The Delaunay flip loop is the hot spot of triangulation: on large point sets it pops, tests and flips millions of times, and it is slower than it should be. I want it noticeably faster while producing exactly the same triangulation and the same recorded flip sequence as today, with the in-circle decisions still exact, including for near-cocircular points with coordinates near the 32-bit limits. The public legality check should keep its current answers. The test point sets should also cover a case where plain floating-point rounding gets the in-circle sign wrong.

Right now every legality test in the loop goes through `Legality`, which calls `InCircleFiltered` per quadrilateral. `FlipStep` takes its mode as a runtime argument and calls `ActiveRecorder()` on every flip. It keeps the per-half-edge queue flags and per-edge marks in `std::vector<uint8_t>`. After the flip it reads the four sides back through `Prev` and `Next`, checks `HasTwin` on each, and `TDCEL::FlipEdge` is an out-of-line call in another translation unit. Each of these costs something in a loop that runs this often.

The biggest win is the predicate. The whole point set is known before the loop starts, so its extent bounds every coordinate difference the test can see. I compute that bound once and keep it in the flip state. When the extent is below 2^14, the determinant is exact in 64-bit integers (the same fact `InCircleFiltered` relies on), so I evaluate it directly with no filter. Otherwise I use a static filter. With every difference at most M, the permanent is at most 12 M^4, and the rounding error stays below 11·2^-53 of it. A threshold of 2^-47·12 M^4 is about six times that, which leaves room for the roundings in M^4 itself. A rounded determinant beyond the threshold therefore has the exact sign. Anything inside it falls back to `InCircleFiltered`, so answers never change. The differences of int32 coordinates are exact in doubles, so the only error is in the products and sums. An empty set needs a defined bound, and I treat it as small.

`IsLegalEdge` has no bound at hand and is not hot. Rather than give it one, I make it compute its own quadrilateral and call `OrientationSign` and `InCircleFiltered` directly. That lets me drop the default `faceSign` from `Legality` and pass the bound in explicitly.

The byte vectors are a quieter problem. A store through an `unsigned char` may alias anything, so every flag written in the loop forces the compiler to reload the subdivision's arrays. I turn the flags into enum classes with a `uint8_t` base, plus small `Has`, `With` and `Without` helpers, which removes that aliasing. I make `FlipStep` a template on the mode and force it inline, so each of the three loops gets its own specialised copy. The recorder is fetched once in `DelaunayFlips` and passed in. `FlipEdge` moves into the header as an inline function.

I read `en`, `ep`, `tn` and `tp` before flipping, and I reuse the twin `t` from the start of the step. By the wiring in `FlipEdge`, after the flip Prev(e) is `en`, Prev(t) is `tn`, Next(e) is `tp` and Next(t) is `ep`. Iterating {en, tn, tp, ep} keeps exactly the old push order, so the stack, and with it the recorded flip sequence, stays identical. A missing twin shows up as `Twin(x) == kNone`, which replaces the `HasTwin` check. Since the step now reads `t` before the flip, I also use it for the recorder's `d.Origin(t)` after the flip; `FlipEdge` keeps `e` and `t` twinned, which is why the old code could re-read `d.Twin(e)` there.

Tests should pin down that the triangulation and recorded flips match on every existing point set, including the huge-coordinate one. They also need a new set where the static filter must actually hand off. That set is 256 lattice points on one circle of radius about 2^28, built from products of Gaussian primes, plus five points whose squared distance from its centre is off by one to three thousand. For many of its quadrilaterals the rounded determinant is 0 or has the wrong sign. The result on that set must still pass `IsLegalEdge` for every edge.